Today a map window can only be saved as a picture of the whole map at the current zoom. Users who want just what the window shows have to export the entire map and crop it elsewhere, which is slow and produces huge files for large maps. We want a way to save only the visible part of the map window as a BMP or PNG. The command-line render should likewise be able to output just a rectangle of cells.

Right now TMapForm::exportPicture always renders the full map. It builds a MapView from cellSize_ and gridGap(), checks pictureSizeProblem against mapPixelWidth and mapPixelHeight for the whole document, then hands everything to the exporter. The exporter seems able to take an optional area, since the CLI side is starting to pass one. I'll give exportPicture an extent argument. I'd rather not add a second method, because the size check, the cancelable progress dialog and the error reporting should stay shared. For the visible part, the area is the scroll position plus the client size. That rectangle can run past the map when the window is larger than the map, so I intersect it with QRect(QPoint(0,0), mapPictureSize(...)). The size check must then use the clipped width and height, not the window size. The area goes through as the final argument of the export call, after an explicit 0 for the argument before it.

The header declaration and comment need updating. Callers have to pass the extent, so the menu side gets a whole-map command and a visible-part command that share one path, with a different dialog title for each. A test should check that a window scrolled partway, or larger than the map, yields a picture of the clipped visible size.